The claim and insurance-card storage code spells out the same error-forwarding step at almost every call: check a result, and if it failed, rebuild and return its error. The repetition hides what each function actually does. It has also drifted, since one function returns the failed result directly while the others re-wrap it, and success values are reached through pointer-style dereferences. I want these storage functions to read as a straight sequence of steps. Every error, return value and cleanup must behave exactly as it does today, so callers and existing tests see no difference.

Today each fallible call in this file follows the same shape. For Result<void> checks such as check_both, check_plain_component and fs_ops::make_dirs, the code tests the result and returns std::unexpected(ok.error()). For calls that carry a value, such as fs_ops::stat_if_present, fs_ops::list_names and write_into, it stores the Result, forwards the error if there is one, and then uses *st, *names or names-> afterwards. delete_claim_file is the odd one out: it returns ok itself, which works only because its own return type is also Result<void>. The pattern appears in write_into, save_bytes, read_claim_file, list_claim_files, delete_claim_file, save_insurance_card, card_path and ensure_patient_folder.

I plan to express the two forms with the shared helpers in base/try.hpp. LGV_TRY covers a check whose only job is to pass on failure. LGV_ASSIGN_OR_RETURN covers a call whose success value I need, and it binds that value to a named const local. I prefer these helpers to a local lambda or a file-private helper function. A function cannot return from its caller, and the fs_ops file uses the same helpers for create_locked_temporary, so both files then read the same way. Binding the unwrapped value also removes the double meaning of names like st. At present, !st means "the stat failed" and !*st means "nothing is there". Afterwards, st holds only the inner value, so if (!st) means "nothing is there".

write_into needs care. The write result must not be forwarded at once, because the temporaries folder has to be swept and rmdir'd whether or not the write succeeded. So I keep the call stored as written, leave the sweep where it is, and only then apply LGV_TRY to the stored result. That means the helper must accept an existing lvalue, not only a call expression. If the write fails, made.keep() must still be skipped so NewFolders can undo any folders it created. read_claim_file can keep if (!text) return text, since the types already match and the UTF-8 check needs the value.

Some details of the macro matter here. list_claim_files uses LGV_ASSIGN_OR_RETURN twice in one scope, so the helper's hidden temporaries must get unique names. save_insurance_card uses LGV_TRY inside a braced for loop body, so the macro need not expand as a single statement there. Because names becomes const, the loop changes to const auto&, and fs_ops::remove_abandoned_temporaries must accept a const reference. I still need to check its signature. Forwarding must also keep the exact error value each callee produced. save_insurance_card and ensure_patient_folder, for example, return a different type from the calls they forward.

Elsewhere, the file needs to include base/try.hpp, and the fs_ops implementation gets the same treatment for its temporary-file descriptor. I should skim the rest of the project for other places that use the same manual forwarding, though converting those is not required here.

Tests should show that nothing visible changed. Key cases are rejection of bad patient ids or filenames with the same error text, an empty list when the claims folder is missing, success when deleting a file that is not there, and an empty optional from card_path for a missing card. A failed write must still leave no temporaries behind and must not keep newly created folders. A successful save must still return the path text or card name as before.